In the entity-mapping dialog, if a grid cell is still being edited when the user clicks OK or Cancel, the typed value is not reliably handled. OK should save what was typed, and Cancel should drop it. This matters so that confirming never silently loses input and cancelling never leaves a half-finished edit behind.

Right now btnOK is connected straight to btnOKClick, and btncancelar straight to QDialog::reject. Nothing looks at the grid's open cell editor first. So on OK, btnOKClick probably reads the dataset before the editor's text has reached the DatasetModel. On Cancel, the pending edit is simply ignored and not explicitly rolled back. Many dialogs share the same OK/Cancel wiring, including the unit, CATEC, fonte and licitação windows. So I want one shared helper in platform/ui, edicao::aoGravar and edicao::aoDescartar. The first commits any pending edit before running the handler. The second discards it. Adding ad-hoc closeEditor calls in each dialog would duplicate the logic.

The handlers stay the same: btnOKClick and reject are wrapped in lambdas. spHelp stays a plain connect.

There are edge cases. If committing fails and erroEdicao fires through TrataErro, OK should probably not go on to save. With no open editor, both buttons should behave exactly as they do now. A test should type into a cell, click OK without leaving it, and check that the value is saved. It should then repeat this with Cancel and check that nothing is written.